When a key is pressed and released between two reads of the keyboard state, the engine never sees it. Quick taps such as Return, or keys typed fast in headless runs, are simply lost. A tap that falls between two polls should show as down once, the way a held key would. Held keys should behave as they do now.

Right now NoteKey sets s.keys[key.dik] to the current up/down value, and ReadKeyboardState builds its 0x80 bytes from s.keys alone. A key that goes down and then up before the next poll leaves keys at false, so the reader sees nothing. This is the cause. The engine polls at whatever rate it runs, and events come in between. I don't want to change what IsKeyDown reports or hold a key artificially long. That would distort the live state that other callers rely on. Instead I'll keep a second per-key latch, tapped, which NoteKey sets whenever a key goes down. ReadKeyboardState ORs keys and tapped together and then clears tapped, so a tap shows exactly once. IsKeyDown stays on keys only, because it answers "is it down now", not "did it go down".

Clearing on read means a second reader in the same frame would miss the tap. I'll accept that and probably check how many callers poll ReadKeyboardState. ResetInputState has to wipe tapped too, or a stale tap survives a reset. The header comment should say that the 0x80 bit now also means "went down since the last read". The test should pin down three things. A press-then-release before a poll reads 0x80 once and then 0. A held key stays 0x80 across repeated reads. After release it reads 0.